When a serial (COM) port cannot be opened because access is refused, the error only gives a bare error code. The parallel-port diagnostics already name the device file and the group that owns it. Serial ports should report the same, so users know which group to join.

Today the lookup of a device file's owning group lives inside PpdevPort as a static DeviceGroup, built on a file-local GroupName helper. OptionsModel's DiagnoseParallelPort calls common::PpdevPort::DeviceGroup(path) to name the group in its permission-denied text. ComPort::Open cannot reuse this without depending on the parallel-port class, which is unrelated to serial links. So I am moving the group lookup into a shared common::DeviceGroup and pointing PpdevPort::FailureReason, DiagnoseParallelPort and the new serial path at it. Here that means including the new header and swapping the call. The message text stays as it is.

For ComPort, a bare name like ttyUSB0 gets "/dev/" prepended, and absolute paths are kept. If the group lookup comes back empty, the line only says permission denied. A test should pin both forms, one using a temp file's real group and one using a name that does not exist.